The command-line tool's code sits in two places. The command handlers live in a top-level `cli` namespace, and the OSC router class sits in the global namespace. Both reach into the library by spelling out `keyferry::` before every table, link, clock and result type. The tool's code should all live under the project's own namespace, so that it no longer pollutes the global one and reads without the repeated qualifier. Behaviour must stay exactly the same.

Today `OscRouter` is declared at global scope. Its members name `keyferry::SenderTable`, `keyferry::BlockClockFile`, `keyferry::ReceiverLink` and `keyferry::NumSlots` in full. Its source file qualifies `monotonicNanos`, `RingWriter::validate`, `SendResult`, `BlockClock`, `read`, `ClaimIdWords` and `IdFieldSize` the same way. The command code (Context, openTable, openReceiver, requestSilence, osc and the rest) sits in a separate top-level `cli` namespace and does the same qualifying. I'll put all of it inside `keyferry::cli`. That nests it under the library, so unqualified lookup finds the library names through the enclosing namespace and every `keyferry::` prefix can go. I'm choosing nesting over a `using namespace keyferry` in the headers because a using-directive in a header would leak into every file that includes it.

The router header and its source both need the namespace wrapped around them. The anonymous-namespace helpers in the source move inside too, which is fine. The commands header and its sources change from `cli` to `keyferry::cli`, and osc already uses `OscRouter` unqualified, so it keeps resolving once both share the namespace. Whatever calls these commands, probably a main or dispatcher written as `cli::osc`, still needs a look. An unqualified `read` call now resolves through the enclosing namespace and argument-dependent lookup, so I should check that nothing in `cli` shadows it. No new test is needed. The existing build and tests for the osc and play commands should pass unchanged.